Verifying many messages under one SM2 public key with a verifier object is still slower per message than it should be. Its split double multiplication cuts each scalar into four 64-bit pieces, so each message still pays for a 64-long doubling chain. I want the split to use eight 32-bit pieces, with the key's table kept about as small as it is now. The tests that check the split tables and the edge scalars assume 64-bit pieces and must be updated so that they exercise the new piece boundaries and every table entry.

The split code reads the piece size from the header constants: kSplitPieces, kSplitBits = 256 / kSplitPieces, and the table widths. Moving to eight pieces should therefore mostly be a change to those constants, with kKeySplitWidth lowered to 6 so the key's table stays about the same size. The tests are the part that does not follow on its own. Two of them encode "piece = one 64-bit word" directly.

The first is SplitTablesHoldTheOddMultiplesOfEachPiece. It builds each probe scalar by writing (2j + 1) into a.w[i] for every piece i below kSplitPieces. With eight pieces, i goes past 3 and the write lands outside the four words. Even for i up to 3, writing to word i means 2^(64 i), not the 2^(32 i) that the new table rows hold. I need a small helper that puts a value at bit kSplitBits * i: pick word bit / 64 and shift left by bit % 64. This only works for values below 2^32 and bit positions that are multiples of 32, so a value shifted by 32 never spills into the next word. The largest value here is 2 * 63 + 1 = 127, which fits. The key side keeps j % kKeySplitEntries, so with 16 key entries against 64 for G the key's rows are still covered several times over while every G entry is probed once.

The second is piece_edge_scalars. Its comment and values target 64-bit boundaries: whole words of ones, a single 1 at the bottom of a word, and a top bit of a word. With 32-bit pieces the interesting places are the half words. I want a low half of ones, a high half of ones, and a full word of ones, whose digits cross a boundary inside the word. I want the low half of every word set, a value that is nonzero only in a low half and a high half of different words, and 1 << 31, the top bit of piece 0. I keep the older cases: zero-piece mixes, runs of ones reaching near n's top word, 1 at various words, and n − 3, which carries above bit 255 into the last piece. The case with 1 << 63 in three words overlaps the new ones, so I drop it.

I could derive the edge list from kSplitBits, but these values are hand-picked for one boundary spacing. A static_assert that kSplitBits is 32 is more honest. If the split changes again, the assert forces someone to rethink the list instead of silently testing the wrong boundaries.

Beyond the tests, the comments that speak of four 64-bit pieces or "a quarter of the doublings" need to say eight 32-bit pieces and an eighth. The scratch size in split_odd_multiples also needs a look: G's 64-entry rows are now generated a couple of pieces at a time, and the scratch must hold at least one full base row. The tests should pin three things: every entry of every row of both tables matches OpenSSL's (2j + 1) * 2^(32 i) multiples, the edge scalars give the same a*G + b*Q as OpenSSL, and there are no out-of-range word writes.